In the month calendar, a screen reader hears the table of dates only by the fixed name "Dates". It is not told which month the table shows. When the user moves to another month, or picks another date with the keyboard, nothing is announced. Someone who cannot see the screen cannot tell where they are in the calendar.

The table should be named after the month it shows. A change of month, and a change of the selected date, should reach assistive technology, so that the screen reader reads them as they happen.

Today the MonthCalendar constructor names four parts of QCalendarWidget through a small table of child object names. These are the two arrow buttons, the year spin box and the view "qt_calendar_calendarview", which gets the fixed accessible name "Dates". A fixed name cannot follow the page being shown. Qt's stock table interface also says nothing when the page or the selection moves. Setting setAccessibleName from a page-change handler is a tempting fix, but it would only rename the table. It would not make the selected cell readable or raise the events a screen reader needs.

So I am giving the dates table an accessible interface of our own, declared in month_calendar_accessible.h. Qt reaches it through a factory, AccessibleCalendarDates. The factory must be installed only once per process, however many calendars exist, so I guard it with a function-local static. The hard-coded "Dates" entry goes away, because the interface supplies the month name.

The constructor connects currentPageChanged and selectionChanged to PageChanged and SelectionChanged on that interface. I find the interface through a private helper, DatesInterface. It returns null when QAccessible is inactive, so no interfaces are created for nobody. It looks up the QTableView by its object name, asks Qt for its interface, and dynamic_casts it to DatesAccessible. If the view is missing, or the factory did not produce our type, the result is null and the signal does nothing.

The header needs a forward declaration and the helper's declaration. The results list is moving its line interface onto a shared ItemAccessible base, which the dates interface may use as well; I still need to check that.

A test should pin down several things. The table's name should change with setCurrentPage. The events should fire on page and selection changes. Nothing should be queried while accessibility is inactive. A second calendar should not install the factory again.